Recovering many deleted files into a folder loses files it does not need to lose. If something already sits where a folder of the tree should go, every file below it fails. A name the target drive will not take, such as one with ":" on a USB stick, fails too. A large batch that keeps hitting the same error floods the log with thousands of identical lines and buries the rest. Every file should be written, under a changed name when needed and with a line saying so. Failures should be capped per kind and then counted, and the summary should say how many written files have bytes the device could not read.

Today RecoverBatch takes the volume, the items, a folder path, the sink and the stop flag. It builds each target from a whole path. An existing file gets a numbered name, but a folder is treated differently. When a plain file occupies the spot where a folder of the tree belongs, every file beneath it fails with "unable to make the folder …". A test currently pins exactly that behaviour, and it has to be replaced. Each TBatchFileOutcome carries why it failed only as strings: Source, Target, a free-text Reason and Notes as log lines. Anything that wants to group or count failures can only compare text.

I want numbering to work for folders as well as files, so that "Users" in the way leads to "Users (1)". A symbolic link met where a folder or file should go is never followed; the entry goes beside it under a numbered name. Working from full paths cannot give either of those cleanly. So I plan to create each folder and file relative to the open folder that holds it. That also means path depth no longer runs into a length bound. The writes go through a TTargetFileSystem passed into RecoverBatch rather than straight to the local file system. Tests then pass platform::LocalFileSystem(), and the target's refusals can be exercised. Because the walk goes one step at a time, BatchTargetPath is not enough. I'll add BatchTargetNames, which returns the folder names and then the file name, each made safe. BatchTargetPath stays as the joined form with "/".

For names the target refuses, I write the entry under its PortableName and emit a BatchRenamedLine giving both names. PortableName replaces characters such as ":" "*" "?" "<>|\"", turns trailing dots and spaces into "_", and adds "_" to reserved device names like "con" or "com1.tar.gz". It leaves "com10" and "console" alone. NumberedName, FitName and the name helpers move out of this header into Names.h, which this header now includes. The recovery code needs them too. A name the target calls too long is cut to a shorter limit, 143 bytes, because eCryptfs stops below 144.

To cap the log, each outcome needs structured values and not just text. I'm adding TBatchFailure (None, Plan, Folder, NoFreeName, Write), along with PlanEnd, WriteEnd, an errno Error and TCopyNotes Copy next to the existing Notes lines. A "kind" is a reason together with its errno. After MaxBatchLinesOfAKind, which is 20 lines of one kind, the rest are left out. BatchMoreFailuresLine then reports them as "Error: Unable to recover N more files: …", using the last outcome's reason. TBatchOutcome gains Unread, the number of written files that contain bytes the device couldn't supply. The summary line probably has to mention it, and the implementation needs checking for how the count is taken.

Edge cases to handle: MaxNumber runs out of free numbers, which becomes NoFreeName. A folder that cannot be made or opened is a Folder failure carrying its errno. The plan's new RepeatedClusters end needs its own reason text. Stopping during a file still removes the partial file. The Orphans folder is subject to the same numbering as any other.

Tests should cover several things. A file standing in a folder's place must now yield a numbered folder and the file written inside it. A link in the way must not be followed, and must produce the link line. PortableName cases are needed, including the reserved-name ones and the ones that are not reserved. SafeFileName must map C1 controls and the text-reordering marks to "_" while keeping neighbouring characters. Finally, once the failure lines hit the cap, exactly one counting line should follow.